When the launcher gets SIGTERM or SIGINT, it sometimes dies on the spot without a clean stop. The log then lacks the "Laucher Stop" line, and the exit status is not 0. A close signal should always take the same orderly path as the close button, whichever thread the kernel delivers it to.

Today BlockCloseSignals blocks the set from CloseSignals (SIGINT and SIGTERM) with pthread_sigmask on the calling thread. One thread then presumably waits for these signals and runs the close path. That only works if every thread has them blocked. The page engine's script runtime starts a thread before main, and that thread keeps the signals open. The kernel can deliver a process-directed SIGTERM to it, and the default action kills the whole process. I cannot reach into the library to block the mask on its thread. So I install a process-wide handler for SIGINT and SIGTERM that forwards the signal with tgkill to the thread that blocked them. That thread is recorded by its gettid before the handler goes in. On that thread the signal stays pending until it is waited for. The handler only makes the syscall and changes nothing else. SA_RESTART keeps many of the library thread's interrupted calls from failing with EINTR.

A test should start the launcher and wait for the running line. It should then scan /proc/<pid>/task for a thread other than the main one whose SigBlk lacks SIGTERM. It fails if no such thread exists, since there would be nothing to check. It sends SIGTERM to that thread with tgkill, then expects exit status 0 and the "] Laucher Stop" line in the log.